Every processor bus cycle on the C64 currently goes through the PLA table lookup and a switch over the region codes. Even plain RAM reads in the common configuration pay for a table index and a compare, and ROM reads pay for the full decode. That makes the per-cycle bus callback slower than it needs to be. Ordinary RAM and ROM accesses should be served directly in every memory configuration. I/O, cartridge, open bus and the 6510 port must behave exactly as before. Chunks holding debugger breakpoints must keep taking the checked path.

Today c64BusAccessInline tests gTraceMode and the per-page breakpoint index, then calls cpuMemoryAccessInline. That helper serves RAM inline only when gPlaTable says kPlaRam for this readWrite, chunk and gMemoryConfig. Everything else goes to cpuMemoryAccess and its switch over the PLA codes. BASIC, KERNAL and character ROM reads all take the slow switch. I/O takes the switch plus the ioAccess dispatch. The PLA result depends only on the chunk (address >> 12), readWrite and the 5-bit configuration. So for each of the 32 configurations I can precompute a table of 16 read and 16 write pointers: the RAM, ROM or char-ROM bytes for the chunk, or null where the access needs decoding.

I prefer precomputed maps over widening the inline PLA test, because a single pointer load and a null check cover RAM and ROM alike. c64PortUpdate already computes gMemoryConfig, so it can switch gCpuChunkMap to the matching entry. plaBuildTable should rebuild all 32 maps after filling gPlaTable, since the maps are derived from it.

The read pointers are gRam + base, gBasicRom or gKernalRom plus (base & 0x1000), or gCharRom. Write pointers exist only when the write select is kPlaRam. Writes under ROM go to RAM in the PLA for the usual configurations, and the map follows gPlaTable rather than assuming that. I'll also keep an ioChunks mask. It marks chunks that are I/O for both reads and writes, so the decoded path can call the I/O dispatch directly. That means exposing ioAccess as cpuIoAccess outside the anonymous namespace.

There are three edge cases. First, $0000/$0001 are the port and must never hit the RAM map, so c64BusAccess routes those two addresses to the decoded path. Second, breakpoints: if a chunk holds any breakpoint page, the map must leave that chunk null in every configuration so the checked path still sees the access. breakpointRebuildIndex should fold gBreakpointPages into a 16-bit chunk mask and call memoryMapSetWatchedChunks, which rebuilds the maps. Third, trace mode bypasses the map entirely. Before plaBuildTable runs, the static maps are zero, so every chunk falls through to the full decode, which is still correct. c64CpuStep needs to pass the mapped access as the fast callback.

The test should walk all 32 configurations by setting gExromLine, gGameLine and the port, and assert gMemoryConfig matches. For each chunk it should check three things against plaBankCode. A read pointer exists exactly when the read code is RAM, BASIC, KERNAL or char ROM. A write pointer exists exactly when the write code is RAM. The I/O bit is set when the read code is kPlaIo. It should then sample offsets and check that reading through the map equals read(address), and that a write through the map lands in gRam where cpuMemoryAccess writes. Finally, watching chunks 2 and E must null them in every configuration, and clearing the watch must bring back the KERNAL mapping at $E000.